Closing the board port, whether from the user's Disconnect or after a lost board, runs through two names for the same work: a public one that only forwards to a private one. The header describes it as Disconnect only. One documented entry point for both cases should remain, with unchanged behaviour.

Today `closeQuietly` does all the work. It stops `Timer1`, zeroes `WaitTicks`, closes `MSComm2`, drains `queue_` by finishing each front entry as `PortClosed`, and then bumps `lossGeneration_` so that `lostQuietly()` holds until the user acts again. `closeBoardPort` only calls it, and `boardGone` calls the private helper directly. Two names for one action invite them to drift apart, and the header comment wrongly suggests that `closeBoardPort` is only the Disconnect path. I could keep the helper and drop the wrapper instead. But `closeBoardPort` is public and is probably what the Disconnect handling calls, so I keep that name, move the body into it and point `boardGone` at it. The private declaration goes, and the header comment now names both uses.

The order must stay the same. The drain finishes every waiting command before `lossGeneration_` rises, and `boardGone` still sets `inLostPath_` only after the close. I still need to check for any other caller of `closeQuietly`. A test should pin down the same outcome for both Disconnect and a lost board: the queue ends empty, each waiting command gets `PortClosed` exactly once, the timer is stopped, and `lostQuietly()` stays true until the next user action.